When many routes come out equally cheap, the route list over the map is hard to use. A search that finds hundreds of routes of one cost between the same two ends fills every available line with the same text, and the routes that actually differ fall below the cut. Equally cheap routes between the same start and destination should share one line that gives their route numbers, how many there are, and the range of node counts and lengths. A lone route keeps its own line. A route that cannot be travelled stays on its own line and says why. The current-route mark should land on its group's line.

Today `dataText` prints one line per route, up to `kDataTextRouteLines`. Each line has a leading `*` or space, and the `*` goes on the route at index `routeCount - 1 - currentPath`. The line shows node count, cost, length and minutes, or the reason the route cannot be travelled. The existing test `ARouteThatCannotBeTravelledSaysWhy` pins that last form. With 946 routes of cost 960 to one destination, every visible line repeats the same numbers and says nothing useful. The per-route list is still there on the data board. The overlay only needs to summarise.

A group is a run of consecutive routes with the same from and to node and costs within a small tolerance (0.01). I measure the tolerance against the group's first route, not against the route just before. Otherwise a slow drift of 960.00, 960.01, 960.02 would chain into one "one cost" group whose ends differ by more than the tolerance, and the line would claim a single cost it does not have. A route with an untravelled reason never joins a group, not even another blocked route with the same ends. Its cost is `HUGE_VAL`, so the subtraction would give NaN and fail anyway, but I want that rule stated outright rather than left to floating-point behaviour. Each blocked route also carries its own reason, which must stay visible. Grouping only consecutive routes keeps the route numbers a simple range like "1–946". It also means a blocked route in the middle splits the tied routes on either side of it.

To group by ends, a route summary needs its from and to nodes. So `RouteSummary` grows two fields, and the existing blocked-route test has to fill them in. I give that test 1 and 1 and leave its expected text as it is. The grouping itself should be a free function that the data board can reuse. I want it to take an optional cap on the number of groups, so the overlay stops building once it has enough lines. With the cap, `kDataTextRouteLines` limits lines, that is groups, not routes. The trailing "… and N more" then has to count the routes not shown, not the groups not shown.

A group's line shows "routes a–b (n of one cost)", then the node count and length as ranges when they differ. Each range is built from the printed text, so two lengths that round to the same figure show as one number. The cost and minutes come from the group's first route. The current-route mark goes on whichever group contains the current index, and nowhere else.

Edge cases the tests need to cover:
- all routes tied;
- two cost groups, where 1040.004 joins 1040.0 while node counts 14–15 and lengths 1040.0–1052.5 differ;
- no ties, where 80.0 and 80.02 stay apart even though both print as 80.0;
- equal cost to different destinations;
- a blocked route between tied ones;
- two identical blocked routes;
- enough groups to hit the cap.

With the cap at five lines, the last case shows routes 1–41 and then "… and 10 more". One more test checks that, with four routes and `currentPath` 2, the mark is on "routes 1–3" and appears exactly once.

Finally I test the grouping function directly. A 960.02 route after a group starting at 960.0 opens a new group. The blocked route has count 1. A different destination starts a new group. A cap of 2 returns two groups, and an empty list returns none. The parameterised cases get a `PrintTo` and a name generator so failures read by case name rather than by a byte dump.